When a date item is missing or unreadable, `readDate` falls back to "now". On any machine whose zone isn't UTC, that fallback is off by the zone's offset. It should be the current instant in every zone, east or west of GMT, and the tests should catch a regression.

Today the fallback in `readDate` reads `std::time`, splits it with `gmtime_r`, and hands the UTC parts to `LNDatetime::SetDate` and `SetTime`. Those setters probably interpret their arguments as local wall-clock parts. So the instant we store equals now only when the process zone is UTC. Elsewhere it is shifted by the offset, later west of GMT and earlier east of it. The fix that fits is to split with `localtime_r` and pass the local parts. The alternative, converting the stored value back from UTC afterwards, adds arithmetic and DST pitfalls for nothing. I'll also correct the header comment so it no longer promises "UTC time" and note that precision is to the second.

The existing test only loops over "Missing" and "Text". It likely runs under UTC, which hides the bug. I'll make the loop carry a zone per case, set `TZ` with `setenv` plus `tzset`, and cover an eastern half-hour zone (IST-5:30) and a western one (PST8). For each case the test keeps checking that the instant falls between `before - 1` and `after + 1`. Afterwards it must restore `TZ` to UTC so later tests aren't affected.